A staggered print head (type 25) prints blank passes. Its conversion slots never get a placement table, so every slot it converts comes out empty, and a job still starts without any sign that something is wrong. The staggered head should take its placement table from the program folder and actually print. A job should be refused at start when that table is missing or unusable, with the reason logged.

Today SetPassConversion always sets pass.placement to nullptr and pass.placementCount to 0, with a comment saying the table will arrive along with the head's geometry. For a staggered head this means every slot converts to nothing. The job start now loads the table through LoadStaggeredPlacement into m_placement and refuses a staggered head without one. So here I only have to hand the table over: when pass.headType equals convert::kHeadTypeStaggered, point pass.placement at m_placement.data() and set placementCount to its size. For every other head type both stay nullptr and 0. I keep the empty check before taking data() so that a table which somehow ends up empty still gives a null pointer and a count of 0, not a dangling pointer. Pointing at the member vector is fine because nothing reloads the table while a job runs; the loader returns at once when the table is already filled.

Separately, the slot buffers go from new[] with value-initialisation to AllocZeroedPages, to match the pass, feather and ring buffers. The null check after allocation still works the same way, since the Slot members are now ZeroedPages, which still test as null when the allocation fails. A test should start a staggered job with and without a placement file and check that converted slots carry the table, and that other head types still get a null placement.